The loopback test server can only simulate an input that stops answering: it writes its answer and then keeps every connection open and silent. Tests also need a source that goes away, where the peer closes the stream once its answer has been sent.

Today `serve()` accepts a connection, loops over `::send` until the answer is out (it retries on EAGAIN/EINTR and stops on any other failure), then stores the fd in `m_conns` under `m_mutex`. The destructor closes those fds later, so a reader only ever sees silence, never end of stream. I want a constructor option, defaulting to false so existing callers keep today's behaviour. When it is set, the fd is closed right after the send loop, so the client gets EOF after whatever answer reached it. Closing from the destructor instead would come too late, and shutting down only the write side would not fully model a peer that has gone away.

After the close I set fd to -1 but still push it into `m_conns`. That keeps the bookkeeping unchanged, but I need to check that the destructor's close loop skips -1 or tolerates it. The close also runs when the send broke off early. A test should pin down that a client reads the full answer and then sees EOF, including when the answer is empty.